When the diagram properties dialog refuses an entry, for example too few points, it reports why and comes back with the user's values kept. If the user then presses Cancel, the command should end: the dialog closes, and the diagram, its switches, its undo history and the document's modified state stay exactly as they were. Today Cancel in that second round keeps the refused values, so the same complaint appears again and the dialog will not close. The user is stuck until they type a valid value they never wanted. Cancel should always be a way out, except when the diagram's own stored values fail the checks.

In TRVGraphControl::DiagramPropertiesDialog, the dialog runs in a do loop. On OK, rv::OrderRangesAndAutoMode works the ranges and auto switches into the working copy props. The checks from rv::CheckDiagramProperties then run on every round, and each fault is reported through rv::Warn. According to the comment, the checks run after Cancel too, so that a diagram whose stored values fail them keeps the dialog coming back. The trouble is that after an OK round that was refused, props still holds the user's refused entries. A Cancel in the next round then checks those entries, finds the same fault and brings the dialog back. A companion command test already shows this: after the refused Y range and a Cancel, the dialog opens a third time and the same "Value range invalid !" message appears twice.

The cause is that Cancel writes no field back but also does not drop the entries from earlier rounds. My fix is to take a copy of the working data, stored, right after rv::DiagramPropertiesFrom builds props. On any result other than OK, I reset props to stored and autoMode to Data.AutoMode before the checks run. That way Cancel gives up every entry of this command, including refused ones. Only values the diagram already holds can keep the user in the dialog. I want that behaviour kept on purpose, so that a diagram never keeps values it cannot calculate with.

I could instead skip the checks entirely after Cancel. But that would let a diagram with a broken stored range close the dialog and carry on. The existing comment rules that out, so resetting to the stored values keeps the rule and fixes the trap. Resetting autoMode matters as well, because the checks take it as an argument. The switch changes worked out in an earlier OK round must not survive into a Cancel.

There is an edge case: the stored values themselves fail. Then Cancel still reopens the dialog, now showing the stored values rather than the user's entries, and a later OK with a fix completes the command. I add a command test for this. It stores an X range of 3 to 3, presses Cancel, which reopens with "Invalid X range !", then types 7 into ID_CALCX2 and presses OK, and expects CXMax to be 7. The existing refused-range test shrinks to two rounds with one message and one caption. It still expects both auto switches, the slot's Max of 10, no undo step, no parent modification and no recorded changes.

In the user-level test file I need a hook that can answer more than one dialog and that also catches message boxes, because the refusal is a real wxMessageDialog at that level. The new DialogSequence hook answers each TRVHilfeDlg in turn by pressing the named button through CallAfter. It records each message box's text and returns OK. If the properties dialog comes back once more than expected, it records a failure and sets ID_PUNKTE to 200, so the test still ends instead of hanging.

The test runs ICM_DIAGRAMOPTIONS from the menu. It enters 1 point and a title, presses OK, then checks that the title was kept in the reopened dialog and presses Cancel. It pins down exactly one message, "Number of points must be between 2 and 2000000 !". It also checks that the points and title are unchanged and that the document is not modified.